The principal ideal/filter sizes and the zeta summary both build the full reachability rows of the order before counting. Those rows take n²/8 bytes, so on large orders these two calls run out of memory even though all they return is two lists of sizes and a pair count. They should keep working on orders too large for dense rows, with the same results as before, and stay as fast as today on orders where the rows fit.

Right now principal_ideal_filter_sizes and zeta_summary_data each call with_edge_rows, get the whole ReachabilityRows, run closure::principal_sizes over them, and convert the PrincipalSizes to Python. Only the conversion differs between the two. The dense rows are the problem. The new budget header puts them at about 5 GB at 2·10^5 elements, and kMemoryBudgetBytes only keeps them up to roughly 2.3·10^5.

I want both entry points to go through a shared helper built on with_edge_order. That helper probably chooses dense rows when dense_rows_fit allows and otherwise passes the successor lists along with the budget. I still need to confirm it exists with that two-callback shape. On the rows path nothing changes. On the other path I compute closure::block_columns(call.n, budget), which gives a whole number of words and is never zero, even for n == 0. Then I call principal_sizes_by_blocks on the order. Sizes are simple counts over columns, so handling a block of columns at a time gives the same ideal and filter vectors. The interrupt still goes to whichever kernel runs. I won't write a separate streaming path per adapter, because that would duplicate the choice. A template taking the to_python lambda keeps one path.

Tests should check that the blocked path matches the dense path on the same order. That includes block widths smaller than n and n not a multiple of kWordBits, and the comparable-pair count from zeta_summary_data. The empty order needs a test too, along with interruption partway through the blocks.